Several test files are out of step with the project's formatting rules. Their wrapped calls, initializer lists and trailing comments don't match what the formatter produces at the configured column limit. The change is to bring them in line so that the formatting check passes and later diffs show only real changes, not whitespace churn. No behaviour should change.

In the ECC tests, two calls are wrapped too early for the column limit. The first is the ZrEccDigestMsg assertion in SignAndVerify, where msg.data() would fit on the first line but sits on the second. The second is the OpenSsl pkeyutl verify argument list in EcdsaWithOpenSslBothWays, where dir.Join("digest") is pushed down. The other test files drift the same way. Some lines run past the limit, such as the genpkey call, ZrAsymVerifySignatureMsg and ZrRsaPublicOp, and the formatter wants these wrapped. In other places it would wrap differently, for example by breaking right after ASSERT_EQ( or after the for-loop colon. Trailing comments in the padding table and in RsaKeyFromPrimes are also misaligned. Most likely these files were edited by hand without running the formatter again.

I'll run the project's clang-format configuration over the affected test sources and not hand-edit them, so the result is whatever the tool considers stable. It will also expand the KeyOpsTest case initializers to one field per line. No arguments, literals or assertions change, so there is nothing new to test. The bar is that the existing suites still build and pass, and that a second formatter pass leaves these files unchanged.